The same whitespace-trimming helper is copied into several source files, including the terrain rule parser and the Morrowind.ini and openmw.cfg readers. Each copy can drift from the others. These files should share one trimming routine so that they all strip whitespace the same way.

Inside its anonymous namespace, terrainrule has a private `trimmed` that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The ini and openmw config readers define byte-identical copies. I want a single shared definition so that any fix to trimming reaches every parser. The functions are identical, so I can drop the local copy here and include base/text.h. I'm assuming that header declares `trimmed` with the same signature and the same whitespace set.

The call sites in this file, probably `wholeNumber` and the rule-text parsing, keep calling `trimmed` unqualified. I still need to check that the shared version lives in a namespace the lookup finds, or add a using-declaration. I also need to check that the header is part of the build for every target that uses it. A small test of the shared helper should pin down three cases: an all-whitespace input gives an empty result, inner spaces are kept, and "\r\n" on either end is stripped.